The calibration test about the pascal-scale error has a misleading name and proves little. It checks only two anchors, 700 and 800, yet claims that no f32 anchor passing the linear-scale check can reach the pascal-scale error. I want a test that pins that claim across a wide sweep of anchors, along with the bounds of the usable anchor range, so a future change to the checks cannot quietly break it.

Today PascalScaleErrorNeedsAHugeAnchor builds a calibration with levels -20 and 120. It asserts that anchor 700 validates and that 800 fails with "calibration produces an invalid model-reference linear scale". Its name suggests the pascal-scale error is reachable with a big enough anchor, but the comment says the opposite: the fourth check, the linear scale, always fires first. Two sample points do not show that. The comment also gives the limit as roughly ±750 dB, while by my reading the usable range is lopsided, about -653 to +750. Across all of it, 10^(L/20) times 2.83e-5 stays a normal f64.

I'm replacing it with a test named for what it actually guards. It sweeps anchors from -5000 to 5000 in steps of 0.25, which are exact in f32 at these magnitudes and give about 40,000 cheap iterations. Every anchor must either validate or fail with exactly the linear-scale message, streamed with the anchor so a failure names it. Any anchor that validates must lie strictly between -660 and 760. A count of usable anchors above 4 × 1300 keeps the sweep from passing trivially if validation began rejecting everything. I keep 700 as an explicit edge that must validate. I don't test the pascal-scale message directly, because under these levels no f32 anchor can reach it, and that is exactly what the test should pin. No production code needs to change for this.